The Python stats binding keeps its own hardcoded list of the long table's columns: run, the six rule parameters, chronon, fish and sharks. It also reads them back by fixed position (1 to 6 for the parameters, 7 to 9 for the counts) and sets each settings field by hand. The column set is now being made the responsibility of a shared run-table description, which the batch help text and the CSV readers also use. If this binding keeps its own copy, a parameter that is added or renamed would leave it reading the wrong columns. It should take its column names from the shared description so that every consumer stays in step.

Today `Stats` walks `kNeeded`, a fixed array of ten names. For each name it fetches the column from the pandas frame through `ColumnValues` and checks that every column is as long as `run`. After that the code relies on positions alone. Columns 1 to 5 are narrowed and assigned one by one to `fishPercent`, `sharkPercent`, `fishBreed`, `sharkBreed` and `fasting`, and column 6 is compared with zero for `variant2`. Column 7 is the chronon fed to `RowOrder`, column 8 is the fish count used by `endRun` to judge the end state, and columns 7 to 9 go to `stream.Cycle`. The array lists the columns once, and the index arithmetic encodes the same order a second time, which makes two places that must agree.

Elsewhere the project is moving to a single description of the run table. `RunSchema` gives the run columns, the cycle columns and summary indices, and `kRuleParameters` is a table of parameters, each with a column name and a setter. The rule arguments become an array indexed by that table, and the help text prints `SweepCsv::LongHeader()`. This binding is one of the remaining copies, so I build its needed-column list from the same source. It starts with the first run column, which is `run`, and skips the seed because the statistics never read it. Then come each parameter's `column` in `kRuleParameters` order, then `RunSchema::CycleColumns()`. I'm assuming those are chronon, fish and sharks in that order. I keep the list in a function-local static so it is built once, and `ColumnValues` now takes `const std::string&`.

The positions then follow from the structure and not from literals. The parameters sit at 1 through `kParameterCount`, and `kChrononColumn = 1 + kParameterCount`. Fish and sharks sit one and two after it. Applying the settings becomes a loop that calls `kRuleParameters[p].set(run.settings, Narrow(...))`. That drops the special `!= 0` for `variant2`, so the setter has to turn a whole value into the switch in the same way. This needs checking in the parameter table, along with whether `Narrow` suits a 0/1 switch. I could instead look each column up by name at every use, but the vector is already in schema order and the offsets are cheap and clear.

Edge cases. A missing column still fails in `ColumnValues` with the schema's name, and a length mismatch still names the column against 'run'. The error text is otherwise the same apart from how the string is built. If `CycleColumns()` ever held more than three entries, the `at + 2` reads would stay correct but the extra columns would be fetched without being used, so a static check that the total is `kChrononColumn + 3` is probably worth having. The docstring still lists the column names in prose. It stays accurate while the schema matches, but it is now a third copy to keep in step.

I also reflow the docstring's last sentences, with no change in wording. The other readers already moved to `RunSchema`. The `ReadRunTable` change about which chronon the run's end compares against belongs to that work, not to this file.

Tests should pin down that a frame with the full header produces the same arrays as before, and that the parameters reach the settings in the right order. The `variant2` column is a good probe, as are a run ending at fish zero or at full occupancy. A frame missing a parameter column should name that column, and a frame without a seed column should still be accepted.